Two test suites each turn an octal file mode such as 0640 into Qt permission flags with their own copied code, and the two copies disagree: one grants the owner read and write no matter what the mode says. Both should honour every owner, group and other read/write bit the same way.

In TstModini::existingFileTightenedOnEveryWrite, the test starts from ReadOwner | WriteOwner unconditionally. It then adds group and other read/write flags from the mode bits 0040, 0020, 0004 and 0002. The share-password test in the other suite keeps its own table of six bit/flag pairs, including 0400 and 0200 for the owner. So a mode with no owner bits means different things in the two places, and the logic is copied twice. I am moving the table version into the shared test helpers as test::permissionsOf(int mode), declared next to demoFile with a QFileDevice include. Both tests will then call it, and writePassword will take a mode defaulting to 0600 and return whether setPermissions succeeded.

I prefer the table over the hand-written ifs because it covers all six bits from a single list. The catch is that here the owner bits now follow the mode rather than being forced on. That is harmless only if every mode this test feeds in sets owner read and write, which I still need to check against its data rows. If a row lacks 0400, the test could fail to rewrite conf.ini for reasons unrelated to tightening. The existing QVERIFY on setPermissions and the kOthers check remain as the guard that the starting mode really is loose.